Strings now hold a character beyond 16 bits as two UTF-16 units, as VBScript does. The file-backed TextStreamObject still reads and writes raw UTF-8. Reading a file should give the same unit form, so Len and Mid agree with the rest of the engine. Writing should put well-formed UTF-8 on disk, not surrogate bytes.

Today TextStreamObject::Write passes its string straight to fwrite. ReadLine and ReadAll collect bytes with fgetc and return them unchanged. The lexer, the FileSystemObject TextStream and the script loader now keep such characters as two three-byte surrogate sequences (ED A0..BF xx). So a string built in script and written through this object would put those surrogate bytes on disk, which is not valid UTF-8. A file holding a four-byte sequence would also read back as a single character where every other path gives two units.

I'll reuse the shared Utf16Text helpers rather than write another conversion here. Write turns its input into well-formed text first: a pair is rejoined into one four-byte sequence, and a lone surrogate becomes U+FFFD. ReadLine and ReadAll pass their result through toUnits. ReadLine still drops a trailing '\r' before converting. Tests should check that a four-byte character survives a write and read round trip, that a lone surrogate is written as U+FFFD, and that reading gives two units.